An expression reference such as "#(@)" that has no number inside its own parentheses currently always yields nothing. Instead it should take the first number found in the ten characters after "#(", even past its ")". So "#(@) - #(@3:T)" should read field 3 twice. With no number in that window it must still yield nothing and never read back an earlier row's expanded default.

In `RecordResolver::Expression::parse`, `r.nn` comes from `FirstNumber` over the ten characters after "#(". The next line then looks again, only between "#(" and the closing ")". If no number is found there, it forces `r.nn` to -1. That second check is what I need to undo. It makes "#(@)3" and "#(@) - #(@3:T)" ignore the number that follows. The wanted rule is the ten-character window alone, even when it reaches past ")". So I drop the override rather than widen or narrow the inner check.

The text after ")" is still kept as text, because `rest.remove(0, c + 1)` is unchanged. So "#(@)3" should give field 3's value followed by "3". When no number appears within ten characters, as in "#(@)" followed by eight spaces and then "#(@4)", `FirstNumber` presumably gives something negative. I still need to check that a negative `nn` resolves to nothing and never to the expanded default stored as field -1. The comment above the parse should state the new rule.

The resolver test needs renaming and new cases:
- "#(@)3" gives field 3 then "3".
- "#(@) - #(@3:T)" gives field 3's text, then its entry.
- A reference with no number within ten characters gives nothing, while the later "#(@4)" still resolves.
- The existing no-number cases keep yielding nothing.